Two small wording problems in the summary output. When a boot's range covers a single beacon, the summary prints "1 beacons". The archive import summary also tacks on a note about a frame cut off at the end. That note should go, and the singular case should read correctly.

In PrintSummary, each boot line prints the count as last - first + 1, followed by a fixed " beacons". When the clipped range has first equal to last, that gives "1 beacons". The conflicts part of ImportSummary already switches between singular and plural. I'll do the same for beacons, keyed on last == first, since that is exactly when the count is one. I'm keying on the endpoints rather than comparing the computed count to one because first and last are already in hand. Zero can't come up here as long as first <= last after clipping, which the existing arithmetic already assumes.

ImportSummary currently appends the cut-off-frame note whenever c.unfinished > 0. I'm dropping that append. Whether anything else still fills or reads the unfinished field needs a look. Tests should check that a one-beacon boot prints "1 beacon", a multi-beacon boot keeps "beacons", and an import with unfinished set produces no cut-off text.